Logic gates do not take part in small-signal (frequency-response) analysis yet. A circuit that contains a logic part cannot be analysed that way, or the gate's output does not show up in the results. Logic outputs should behave in that analysis as they do in the simulator: an ideal source 25 Ω from the pin. Voltage and current readings should be available at the first output pin, and the part should be able to act as the driving input.

Right now LogicBase::stampStatic writes each output into the Sim matrix directly. It adds a branch unknown coupling the internal node to an ideal source, plus logicOutputConductance between the internal node and the output pin. The small-signal system needs the same network, so I don't want to copy the loop. Other parts that are getting this support already share their stamping code: Timer555 uses a templated stampNetwork, and the sources use a templated stampSeriesResistance. I'll do the same here. A templated stampOutputs will work on any system type that exposes branchUnknown, addMatrix and stampConductance. stampStatic will just call it, so the transient behaviour stays unchanged.

For the small-signal stamp, the outputs' sources carry no signal, except that the first output's branch gets s.drive(*this) on its right-hand side. That way the gate can serve as the excitation, and it contributes zero otherwise. The voltage reading is the first output pin, nodes[inputCount]. The current reading is the difference between that pin and the internal node nodes[pinCount()], scaled by logicOutputConductance. This matches how current() reads it, which I should confirm, sign included.

Every path checks outputCount > 0, because a part with no outputs has no branch to drive. The header needs the matching declarations.

A test should cover these cases:
- A gate driving an RC load gives the expected low-pass response from the 25 Ω source.
- The pin current matches what current() reports.
- A part with no outputs still returns true without touching the system.